The section scale fitting still copies the last section's horizontal and vertical denominators into `pmtblh` and `pmtblv` on the app state, and borehole entry keeps `fcfhwz` there too. Nothing else appears to need these leftover state fields. The fitting should fill only the two default-scale tables, and the state should drop fields nobody uses.

Today `fitsectionscales` fills `sectionhscales()` and `sectionvscales()` for each section. After each one it also writes `fit.horizontal` and `fit.vertical` into `ws.state->pmtblh` and `pmtblv`, so only the last section's values stay there. The header comment on the function promises exactly that, and the comment on `SectionScaleFit::horizontal` points at those fields. I want to drop both fields and the assignments. That means trimming the comment on `SectionScaleFit::horizontal` to just "the final denominators", and cutting the sentence about leaving values in the function comment. The tables become the only output. Before that, I should search the project to confirm nothing reads `pmtblh` or `pmtblv`.

`fcfhwz` has the same problem. `updatefieldcontext` only uses it as a running maximum inside its loop, so a local `governingFrom` starting at 0 does the job and the field can go. In the fitting test, the checks on `state.pmtblh` and `pmtblv` go away. The test should still pin the table entries for section 3 (50 and 200), that the editor stays hidden, and that the editor text is unchanged.